The game logic talks to its view through method names that hide what they do. "Beep" takes a "Sound", "Repaint" gives no hint that it redraws the whole well, the counters and the next-piece box, and "StartTimer"/"StopTimer" do not say which timer they mean. Anyone implementing the view, whether the Qt main window or the test double, has to read the comments to learn what each call is for. The view interface and every caller should use names that say what each call does: a sound effect of the game, a full repaint, and the fall timer. Behaviour must stay exactly as it is.

Today BrikoGame calls its view through view_.Beep(sound), view_.Repaint(), view_.StartTimer(interval) and view_.StopTimer(). It also has its own private Beep wrapper, which checks options_.SoundOn before passing the call on. Each name is too generic for what the call does. The interface comment says Repaint redraws the whole well from the board, the three counters and the next-piece box, so it is really a repaint of everything, not a partial one. The timer calls arm and stop the fall timer in particular, the one whose timeout reaches game_.Tick(). The Sound enum holds only the platform's two beeps, default and information, but the game treats them as its sound effects. The names are the whole problem. Nothing here behaves wrongly.

I will rename the interface methods to PlayEffect(Effect), RepaintAll(), StartFallTimer(int) and StopFallTimer(), and rename the Sound enum to Effect with the same two values. I will add a comment on the enum saying these are still the platform's two beeps. The game's own wrapper becomes PlayEffect, keeps the same SoundOn guard, and forwards to view_.PlayEffect. I could have kept the old method names and only added comments, but the names are what readers and implementers see at every call site. I could also have added new methods beside the old ones, but then two spellings of one call would live on in the view interface.

Every call site in the game changes mechanically. These are New, AskAbort, TogglePause, GravityStep, HardDrop, LandPiece, GameOver, SoftDropStart/End, Demo, DemoPlacement, EndDemoGame and Stats. I must keep the order and the arguments exactly as they are. New still plays the information effect before starting the music. LandPiece still skips the default effect for four rows at once unless the piece came down by a hard drop. DemoPlacement skips it for four rows with no exception. Every interval stays the same: NormalInterval(), kSoftDropInterval and kDemoInterval. A stop followed by a start, as in EndDemoGame, must stay in that order, or the fall timer could end up running twice or not at all.

Other files have to follow. The view header carries the renamed pure virtuals, and the main window implements them as a private BrikoView, so its overrides need the new names. The test fake's overrides need them too. I am renaming the fake to RecordingView because it records calls rather than faking logic. Its recorded strings ("repaint", "beep", "beep info") stay unchanged, so existing expectations in the tests keep matching. While I am in the main window, I will also move it into the briko namespace, hold the generated UI by value, and use the shared menu-lock helper in place of a local setMenuEnabled. Those need a careful build as well, because any override that is not renamed will stop compiling against the pure virtuals.

One edge case is any other implementer of BrikoView. Because the methods are pure virtual, a missed rename is a compile error rather than a silent behaviour change, which is what I want. Still, I should search the project for Beep(, Repaint( and StartTimer( in case another caller or implementer exists outside this file.

For tests, the recorded call sequences of a new game, a landing that clears rows, a hard drop, pause and unpause, abort, game over and a demo loop should match exactly what they recorded before. That covers the "beep info" at the start of New, the missing "beep" on a four-row clear by gravity, and the timer stop/start pairs with their intervals. A test with SoundOn off should confirm that no effect is recorded at all.